There are two near-identical write loops in this file. One writes a whole buffer at the descriptor's current position and the other writes at an explicit offset. They differ only in which system call they make and in whether they advance the offset, so any fix to retry or error handling has to be made twice and can drift. I'd like one helper that covers both uses, with behaviour unchanged: the same EINTR retry, the same loop on short writes, and the same failure reporting. The in-place write and its restore path must keep writing at the offsets they use today.

At present `writeAll` loops over `::write` until the buffer is drained, retrying on EINTR and returning false on any other error. `writeAllAt` repeats the same loop over `::pwrite` and also advances `offset` by each partial count. The only callers of the positioned form that I can find are in `writeInPlace`. The restore lambda rewrites the old contents at 0 after `ftruncate`. The new content goes out in two halves, the first at 0 and the second at `off_t(half)`, so that an injected fault between them leaves a half-written file.

I plan to fold the positioned variant into `writeAll` through a trailing `off_t offset` parameter that defaults to -1. A negative offset selects `::write` and a non-negative one selects `::pwrite`, and the offset is advanced only in the positioned case. Giving it a default means existing position-relative callers of `writeAll` need no change, and I expect those exist elsewhere in this file. I thought about keeping two public names that share a private loop, but one signature with a sentinel is simpler here, and -1 can never be a real file offset. A short comment on the function records what -1 means. The detail I must get right is advancing `offset` only when it is non-negative. Otherwise a partial `write` would push -1 to a non-negative value and turn later iterations into `pwrite` calls at the wrong place.

After that, every `writeAllAt` call in `writeInPlace` becomes `writeAll` with the same offset argument, and `writeAllAt` goes away. Any other remaining callers, if there are any, still need a check. Tests should confirm that the in-place write produces the expected bytes, and that a fault injected at `WriteStep::WriteInPlace` still restores the original contents. If possible, they should also exercise a short `pwrite` so the advancing offset gets coverage.